The recorder has several rough edges. If it is ended by a signal other than the stop request (SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and so on), it can leave half-written staged ".part" files behind. Asking for a channel that only carries the other kind of data gets the generic "only empty" refusal, which gives no hint of the right `--kind`. An output path that cannot be created is only reported after the SDK is looked for. `--scale` and `--unit` are accepted without `--live`, where they do nothing. I want each of these to fail clearly and leave no files behind.

Today the recorder stages each output beside its final name as a "NAME.XXXXXX.part" file and renames it when it is done. The only signals it deals with are the stop requests (SIGINT, SIGTERM, SIGHUP), which finish the run normally. Any other signal whose default action ends the process kills it outright, so the staged files stay on disk. There is a second gap in the file-creation helper: a signal can land between opening the temporary file and the code knowing its name, so even a handler would not know what to delete. I plan to block signals while the file is made and its name is remembered. Then, for each catchable ending signal that is still at its default action, I install a handler that unlinks the remembered names, restores the default action and raises the signal again. The process therefore still dies with the same signal. Signals the program or its parent already ignore or handle are left alone, so the stop-request handler keeps working.

This is the reason I am not just widening the existing stop request to more signals. A stop finishes the work and exits with 3, while a SIGQUIT or SIGABRT should still end the process the way the signal normally would. The test has to tell these apart. For the graceful three the status must be 3; for every other signal it must be 128 plus the signal number. I will include SIGRTMIN, and SIGPWR only where it exists. SIGKILL and SIGSTOP cannot be caught, so they stay out.

The test needs a way to send an arbitrary signal. The run helper currently knows only kill, hangup and interrupt, so it needs a signal choice with a number. I time the signal two ways. In the first, the camera runs at fps=0 and I wait until the SDK call log shows "SetNewIRFrameDelegate". At that point the files are staged but no frame has arrived, and afterwards neither out.npy, out.csv nor any ".part" file may exist. In the second, the camera runs at fps=200 and I wait until the CSV has at least three rows. By then the recording has taken its final names, so out.npy must read back as valid with at least one frame, and still no ".part" file may be left. I skip the graceful signals in the second case because the existing run tests already cover a stop with frames.

For a channel that has data only of the other kind, the refusal should name the kind it actually carries and the option that records it. For example: "channel 1 delivers filtered raw data, not temperature data; record it with --kind fraw", and the matching message for temperature on channel 3 with `--kind temp`. Both exit with 3.

I also want a cheap check ordering. An output that cannot be created, such as "no/such/dir/r.npy", should be reported before the SDK is looked for. It should exit 2, print "cannot create …" followed by the strerror text for ENOENT, write nothing to stdout and leave the work directory empty, with and without `--live`. The usage check should likewise refuse `--scale` and `--unit` without `--live`, since they shape only the live page.

Finally, a bad THERMAL_SIM entry (an unknown key, fps out of range, or a channel index past 4) turns out to be just a camera that cannot be opened. I want that pinned down. Stderr should hold exactly two lines after any leading "live" line: the simulator's refusal, which lists the keys, and "the stream stalled: no frame announced for 2000 ms". Stdout should still show "Start=0", the status should be 3 and no file should be created. Because the simulator's key list goes on after a fixed prefix, the scenario tests elsewhere need to match stderr by prefix and a single line rather than comparing every byte.